The panorama stitcher has its own progress interface, separate from the progress abstraction the rest of the app uses. The main window has to carry an adapter class just to drive the progress form during a stitch, and the tests keep their own fake of that private interface. Stitching should report progress and cancellation through the shared progress abstraction. Letting the event loop run between frames should stay a separate, optional hook.

Today TFOV holds a TStitchProgress pointer. That interface has Show, Hide, SetPosition, ProcessMessages and Cancelled. The main window wraps ProgressForm in WindowStitchProgress, whose ProcessMessages calls QCoreApplication::processEvents. The test fake RecordingProgress counts pumps. Pumping the message queue is not a progress concern, so I am moving it to a std::function FLetEventsRun on TFOV. A private LetEventsRun calls it only when it is set. FProgress becomes a plain Progress pointer, and SetPosition becomes SetProgress. Both report sites in ProcessPanoFolder, the initial 0 and the per-frame percentage, keep calling LetEventsRun right after reporting, so Cancel clicks are still seen.

In the main window the progress form can serve as the Progress directly, with a SilentProgress fallback when there is no form. The event hook is always set, so the loop still runs without the window. In the test helper, RecordingProgress now derives from Progress. It needs an empty SetProgressPrefix and drops the pumped counter. Its Stitch helper takes a Progress pointer. The tests should still check the Show/Hide counts, the recorded positions, and that cancelling after N reports stops the run.